Diagnostics under REEF_DEBUG need three guarantees that today are either broken or never checked. A message from SDL, ALSA or FluidSynth that ends in CR LF, or has a bare CR inside it, should still print as exactly one clean line: the line end dropped and inner breaks turned into spaces. A program started fresh must honour REEF_DEBUG at its first failing call, whether it is "1" or "0". And after a reset, a run that repeats the same misuses must report each one again.

Right now `platform::debug_line` prefixes a library's message with the program name and the library name, and the only case exercised is a message ending in a plain "\n". If FluidSynth or SDL hands over "\r\n", or a "\r" in the middle of the text, I expect a stray carriage return to reach stderr. That breaks the promise of one line per message and mangles the terminal. So I am making `debug_line` drop the whole trailing line end, including CR LF, and replace any break inside the text with a space. I am changing the existing test's input to "no preset for\rbank 0\r\n" while keeping the expected output "…: FluidSynth: no preset for bank 0\n". That one case checks both rules, and it also checks that "0" and the empty string stay silent.

The switch is probably read once and then cached, and every fixture test calls `platform::diagnostics_reset()` after `setenv`. That means the path a real program takes, with no reset before its first failing call, is never tested. A reset hook would just be the same reset again. Instead I use a death test in "threadsafe" style, which starts the binary afresh, so no earlier test has touched the switch. Inside the child I set REEF_DEBUG, call `DInput_Read_Keyboard()` without a keyboard, and count the expected message line. The exit code is 0 when the count matches, 1 when it does not: one line expected for "1", none for "0". I loop over both values so each one gets its own fresh process.

Finally, each misuse is said once per run, so the reset also has to clear the record of what has already been said. I am adding a check that a second `run_misuses("1")` produces exactly the same text as the first. If any part of the implementation fails to clear that record, it needs fixing as well.